The keyboard-only form test has two weak spots. After Space on the send button, the offscreen platform leaves activation with the progress window instead of returning it to the form, so the keys that follow can go to the wrong window. The send check also builds its expected message with the same protocol code under test, so an encoding bug would go unnoticed. The test should behave like a real window system and pin the exact bytes sent. A label repaint test elsewhere has the same kind of focus problem.

Today the test tabs to SpeedButton1, presses Space, and checks `sent(Hex(protocol::MakeParameterMessage(0, 0, 7)))`. Pressing the button opens a progress window. On a real desktop the window system gives activation back to the form when that window closes, but the offscreen platform leaves it with the progress window. The following Ctrl+Tab to "MIDI" then probably lands elsewhere. The test already handles the same thing after the learn menu, with an inline `activateWindow` followed by `qWaitForWindowActive`. I'll move that pair into a small helper and call it in both places, each with a comment naming the window that kept the activation. Using ASSERT_TRUE inside a void helper only ends the helper, not the test. That is probably acceptable here, because the next step fails visibly if the form is not active.

The expectation has a separate problem. Because it asks `MakeParameterMessage` for the expected bytes, it only proves the form called that function, not that the right message went out. I'll write the literal hex string "F0 70 7E 00 30 00 07 F7" with a comment that output 1 takes controller 7, so the test also pins the encoding. There is a related focus problem in another test. In the label repaint comparison, the label is the only focusable control in its window, so it holds focus and draws a focus indication that the plain reference QLabel lacks. Clearing its focus before `grab()` makes the two images comparable.